The main window's code hard-codes the lottery's shape as bare numbers: 6 numbers per set, 30 board cells, at most 5 sets. The same figures are repeated in the report, history, prize and import code. They should come from one shared definition, so each figure means one thing and can't drift between files.

In this file, dataClear loops over six reveal labels. vMClear_Click clears 30 Label8/Image2 cells and six Image1 pictures. VScroll1_Change ignores values outside 1 to 5. These numbers are not unrelated. Six is the numbers in a set, five is the most sets, and thirty is their product. Nothing in the code says so, though. The same literals also sit in the prediction report, saveInfo, prizeRank and the history parser, and the parser keeps its own private highest-number and window constants. I want one shared lottery header that names these sizes, and every one of those places should include it.

This is a refactor, so behaviour must not change. The scroll bar still accepts 1 through the set maximum, and clearing still covers every cell. A test could pin down that the number of board cells equals sets times numbers per set. It could also check that clearing empties all 30 Label8 captions and that VScroll1_Change ignores 0 and 6.